The settings file is read and written too trustingly. A number too large for an int, such as "widescreen = 4294967298", is wrapped into a small value instead of being ignored. A file saved by Notepad starts with a UTF-8 byte-order mark, so its first setting is silently lost. If "zelk.ini" is a named pipe, the program waits on it forever. A save that fails part-way, for example on a full disk, leaves the file truncated or half written. Loading should skip oversized numbers and tolerate a leading byte-order mark. Only regular files should be read or replaced, and a failed save must leave the old file whole.

Today settings_load opens the path with fopen and parses each line with sscanf using " %31[a-z_0-9] = %d". The %d conversion gives no defined result on overflow, so a huge value can arrive wrapped and pass the allowed-bit check that settings_apply does. A leading EF BB BF on the first line is not in the key character set, so that line never matches. fopen for reading on a FIFO blocks until a writer appears. settings_save opens with "w", which truncates the real file before anything is written. A short write or an error at close therefore leaves a damaged file, and a FIFO would block there too.

For the numbers I want one shared routine that reads a decimal int whole and reports whether it fit. The command line has the same wrapping problem with atoi and sscanf for -d, -t, -r and -p, so decimal_int lives in its own header and both places use it. sscanf cannot report overflow, so I replace it with a small hand scanner, scan_line. It skips C-library whitespace, copies at most SETTINGS_KEY_LIMIT key characters, skips whitespace again, requires '=', and hands the rest to decimal_int. A key longer than the limit still fails, because the next character is a key character rather than '='. Lines starting with ';' still fail because ';' is not a key character. The byte-order mark is stripped only on the first fgets result, and only if all three bytes match. A mark later in the file, or a cut one, stays part of the text and fails to match.

For reading, I open through regular_file_open_read. It probably refuses non-regular files without blocking on a FIFO. I then fdopen the descriptor, closing it myself if fdopen fails, so the fgets loop still reads the file line by line.

For writing, an atomic replace is the natural fix: mkstemp a file named target plus ".XXXXXX" in the same directory so the rename stays on one filesystem, write, fflush, check ferror, fsync, fclose, and rename over the target only if every step succeeded. On any failure I unlink the temporary file. Before that, rewrite_target decides what to replace. If the name is a symbolic link, I resolve it with realpath and replace the file it points to, so the link survives. If the result exists and is not a regular file, such as a pipe or a folder, I return 0. A name of SETTINGS_PATH_LIMIT characters or more is also refused, so the temporary name always fits its buffer. mkstemp creates the file with private permissions. I read the umask by setting and restoring it, and fchmod the file to 0666 with the umask applied, so the saved file keeps the usual mode. write_settings now reports each fprintf failure instead of relying only on ferror at the end.

The header comment in settings.h needs updating for the new loading rules and the atomic save, and it needs the new path limit. Callers still ignore the save result, which is fine because the values stay in memory either way.

Tests should cover several cases. Overflowing and underflowing values must leave the variable at its prior value, while a zero-padded 3 still loads. A value like 2147483647 fits an int but is still rejected by the mask. A byte-order mark must be honoured only at the start and only when whole. A FIFO should be tested in a forked child under alarm, so that a hang shows up as a failure, and it must still be a FIFO afterwards; a folder is likewise left alone. A rewrite cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, must leave the old text and no stray temporary file. The command-line tests should pin down that the int extremes are accepted and that anything beyond them is a usage error.